When I look at the odds of a result (hits, wounds, saves or casualties) I can only see one volley at a time. I want to pin one volley, change the inputs, and see the new odds next to the pinned ones: in the tooltip, in the chart title, and in what a screen reader announces for the field. Without this I have to copy the numbers somewhere else to compare two setups. Also, each field's caption and help text is written out separately in several places, so they drift apart. I want one place for them.

Today explanations has its own switch in fieldHelp that returns a help string for each Field, and commandHelp looks up a fixed array of six strings by a std::size_t index. The layout code keeps its own tables of captions and twip rectangles, and failure_message keeps a third table (helpFor) with captions and instructions. These are three copies of facts about the same controls. Comparing odds would add more text that depends on captions, so I am moving all of it into one controls table that returns a record through controlOf. fieldHelp and commandHelp then just return controlOf(...).help. commandHelp will take a tarvelin::Command instead of a bare index, so a wrong number can no longer quietly produce an empty string. Every caller of commandHelp has to be updated, and the layout and failure-message code switches to the same table.

The comparison needs three outputs. The first is a tooltip body that prints each value of the current volley followed by "(pinned …)". The second is a chart title that can add the pinned average. The third is an announcement that says both values. oddsHelp builds its lines with a local percent lambda and a local computation of the chance of none. The new comparedOddsHelp needs exactly the same formatting, so I am moving both into an anonymous namespace as percent(chance, possible, separator) and noneOf(odds), and using them from both functions. noneOf keeps the existing reasoning. It computes pow(1 - chance, trials) directly, so a tiny chance of none does not vanish into 1 - (1 - tiny). It is paired with Possible(odds, 0), so even a result that underflows is not shown as impossible.

In the compared help I use a small both helper. It takes a formatter, applies it to the current and the pinned ComparedOdds, and joins the two results. This keeps the average, none and "at least k" lines consistent without repeating code. The counts come from a two-argument CountsWorthShowing over both atLeast tables. This has to return only counts that exist in both tables, because I index o.atLeast[k] for each of them. That needs a look, since the pinned volley can have fewer or more shots than the current one. For the "at least" lines I pass PossibleAtLeast(o.odds, k), not the plain false used in oddsHelp. With two volleys side by side, a value that rounds to zero in one and is impossible in the other must look different.

oddsTitle gets an optional pinned average. When it is present, " (pinned x)" goes after the existing text. When it is empty the title stays exactly as it is now, so current callers keep their output.

The announcement needs care. Results already end in the separator ("6."), and the existing announcement relies on that. In the new overload, ", pinned …" follows the value, so I remove a trailing separator from the shown text first. I build that mark from the std::string_view with an explicit size, and add my own full stop at the end. An empty field is still announced as "empty".

Tests should check several things. The context menu on a result offers an enabled "Compare with This" entry. With a pinned volley drawn beside the current one, the chart labels overlap neither the pinned bars nor the pinned "at least" steps. That should hold both ways round (24 shots beside 12, and 12 beside 24) and with a large font and many shots. The compared tooltip and the announcement are also worth pinning down, especially the single trailing full stop and the "pinned" wording.